The report window's meeting picker makes the whole window wider than it needs to be. Its minimum width grows with the longest meeting entry, and it shares a row with the "Show rehearsals" checkbox. With many meetings, or ones with large counts, the window cannot be made narrow. Users who keep the report beside other windows want to shrink it while each meeting's date, time and counts stay readable in the picker. Where space runs out, only the meeting title should be cut. The rehearsals checkbox should stay easy to find, and its shortcut should still work.

Today `refreshMeetings` builds each picker entry as the meeting's time and counts, with the title after them when there is one. While it does this it keeps a running `letters` value. That value starts at `PickerLetters` and is raised to each counted string's length plus `PickerSpareLetters`, and it is then passed to `setMinimumContentsLength`. So the combo's minimum width, and with it the window's, follows the widest time-and-counts part of any entry; titles are not counted. In the constructor the combo also sits in the `top` row next to a spacing and `m_showRehearsals`, which adds more minimum width. Together these put a floor on the window width that keeps rising as meetings are added.

I don't want to tune the spare-letter estimate, because any estimate based on counting letters is still tied to content. I'd rather give the picker its own row, so it gets the full window width, and move `m_showRehearsals` to the end of the `details` row after the timer name, with a font-height spacing before it as it had before. Then I drop the dynamic minimum-contents computation and `PickerSpareLetters` altogether. The title comes last in each entry, so when the combo is narrow the title is what gets elided and the counts stay visible. I'll note that in a comment at the spot where entries are built. `PickerLetters` may still be used elsewhere, for example as a fixed minimum on the combo; that needs a look, and I'll delete it if nothing uses it.

The checkbox keeps its object name `checkShowRehearsals` and its "&rehearsals" mnemonic, so tests and shortcuts that find it should still work. A test should check that the picker's minimum size hint does not grow when a meeting with long counts is added. It should also check that the checkbox is still present and enabled, and that the window accepts a narrower width than it did before.